Tests count cache work in inconsistent ways. Results computations are observed through a hook on DocumentResults, and isobar traces through a counter the cache itself keeps. Tests should count results, isobar and settlement computations in one uniform way, without the production caches carrying test-only counting.

The isobar layer test now reads state.caches.isobars.traces() after each draw. That is a counter the isobar cache itself has to keep only so tests can look at it. Strip and lattice counts come through a computation observer hook on DocumentResults instead. Now that results and caches are built from function objects (a ResultsComputation, an IsobarTracer, a settlement compute), the test support can wrap those functions with counters and hand them in. That means production code needs neither the observer nor traces(). Since the shared counts live in a shared_ptr, a ComputationCount can take the values at the moment it is built and report what ran since then.

So in this test I take a ComputationCount from the fixture's counted computations after ShowDisplay and before the first draw, and read isobars() where traces() was read. The checks stay the same. The first draw traces at least once. A repeat draw traces nothing more and logs the same output. Changing the strip load kH traces exactly once more. I still need to check that the fixture provides `computations` and calls CountIn on its state's caches. Otherwise the count would stay at zero and the EXPECT_GE would fail.